Changes to the slide list cannot be taken back. Deleting, moving, inserting, pasting or renaming a slide is final, even though the Edit menu offers Undo and Redo. One wrong key press can cost a slide or a careful ordering, and the user has to rebuild it by hand. I want Undo and Redo to step back and forward through these slide list changes. The document's "modified" state should follow that history, so that undoing back to the saved state no longer counts as an unsaved change.

Today the main window holds a `ListKeyTracker keys_` and overrides `keyReleaseEvent`. The slide list has its own tracker and raises `DeleteReleased`, `MoveUpReleased` and `MoveDownReleased`, which call straight into `SlideCommands`. `TitleEdited` carries nothing, so a rename cannot record which slide changed or what its old title was. Nothing remembers a change after it happens, and undo needs that. So I will add a history object for the slide list and give `SlideCommands` a reference to it through `Parts`. Every change made through `SlideCommands` then goes through one place that records it and keeps "modified" in step. The history also needs the document, and a callback that wipes a file while reporting errors, because undoing a paste or insert may have to drop a picture file. I also expose the history through an accessor.

Creation order matters. The history is built after `display_` and before `slides_`, and `history_` is declared before `slides_`, so the commands that use it are destroyed first. I drop the release-key tracking from both the window and the list. `HasOwnFocus` then guards only the press handler. The delete and move paths probably have to reach the same recorded commands some other way, and I still need to check that keyboard deletion and moving still work. `mnuAnnuler` and `mnuRetablir` call Undo and Redo. The slide list connections move into their own `ConnectSlideList` to keep `ConnectCommands` readable.

`TitleEdited` now gives the 1-based index and the previous title. An undo that runs while a title editor is open must commit that editor first. Tests should check these points:
- undoing a delete restores the same title and key at the same position;
- undoing a move restores the order;
- undoing a rename restores the old title without counting as a new user edit;
- redo is dropped after a fresh change;
- undoing back to the save point clears "modified".